Today the ODBC layer decides how a failed call becomes a LumoError, which error number it gets, through a free function. That function branches on an enum for SQL Server, SQLite and "other". Every dialect-specific rule sits in shared support code. A connection cannot be told to use a particular dialect when the driver's DBMS name is unknown, or when a test wants one dialect on another source. The wanted outcome is dialect behaviour that lives with each dialect. A connection can then be given a dialect explicitly, and its errors are still numbered by that dialect with its secrets masked. Other sources should get standard SQL only, and a keyless row write they cannot express should fail clearly as not supported.

Right now ErrorNumberOf takes a Diagnostic and an OdbcDialect. It maps HYT00 and HYT01 to Timeout for every dialect. For SQLite it masks the native error to SQLite's result code, treats 5 and 6 (busy, locked) as Timeout, and reads "syntax error" or "no such" in the message as SyntaxError. For every other dialect it treats SQLSTATE class 42 or 37000 as SyntaxError. Everything else becomes DatabaseError. MakeError calls it on the first record only. This works, but each new rule in a dialect means another branch in the support file. The enum also cannot carry per-connection choices.

I want a Dialect object that owns ErrorNumberOf, with Dialect::For(OdbcDialect) giving the one for each kind of source. MakeError gains an overload taking const Dialect&. The enum overload stays as a thin forwarder, so existing callers keep compiling. The free ErrorNumberOf goes away, so any remaining callers of it need a look. I am not adding a switch on the enum inside MakeError, because that only moves the branching. An object lets OdbcConnection take an optional dialect and override what the DBMS name says.

Connections also repeat the pattern of checking SQLRETURN, collecting diagnostics and throwing with their secrets. An ErrorReporter holds a pointer to the dialect plus the secrets. Check fails on SQL_ERROR or SQL_INVALID_HANDLE and lets success-with-info through. SetDialect exists because the dialect is only known after connecting, so the reporter starts with a placeholder and is repointed later. Storing a pointer means the Dialect must outlive the reporter, which is fine if For returns static instances, though that is worth confirming. While I'm in this file I am also sharing ParseCurrencyText and StatementContext from here, probably for the dialect code to use.

Tests should pin down the following. The SQLite busy and locked codes give Timeout, and the message rules give SyntaxError. SQLSTATE 42xxx gives SyntaxError for non-SQLite sources. HYT00 gives Timeout everywhere. Secrets are masked through the reporter. ParseCurrencyText rounds on the fifth decimal, accepts a sign and leading spaces, and returns nullopt for text without digits.